The helpers for writing a whole buffer to a descriptor (retrying on EINTR and short writes) and for opening a file for append currently live in the platform layer. Other code that needs the same loop either duplicates it or reaches into platform. Move this general OS plumbing into the shared framework so every layer uses one implementation, and keep existing behaviour unchanged.

This file defines two `write_all` overloads today. One takes a byte span and loops on `::write`, retrying on `EINTR` and advancing past short writes. The other adapts a `string_view` to that span. The file also defines `open_for_append`, which opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. None of this depends on platform concepts. It only uses `fw::Status`, `fw::fail`, `fw::ok`, `fw::last_os_error_text` and `fw::UniqueFd`, which already come from the framework. So it belongs in the framework's os directory, declared in a `framework/os/file_writes.hpp` header next to `os_error.hpp` and `unique_fd.hpp`.

I'll move the definitions and not leave forwarding wrappers in `zelv::platform`. Wrappers would keep two names for the same thing. Callers switch to `fw::write_all`. In this file that is `replace_file_whole`. In the sibling file it is `write_in_place` and `fill`, and that file's include of `src/platform/file_writes.hpp` needs to point at the framework header. Other users of `open_for_append` or the `string_view` overload still need a look, and the build files must compile the moved source in the framework target. Tests should cover a few things: EINTR retry, an empty span returning ok, an error from `write` surfacing its text, and `open_for_append` really appending to an existing file without truncating it.